The per-value key counter used by the worker threads has two problems. Its read methods are const, yet they quietly write to the counter to flush a pending run, so reading one while another thread reads it is unsound. Its fast path also only pays off when one key repeats many times in a row; otherwise each addition still waits on the store of the one before. Counters owned by different workers may also share cache lines. I want additions that stay fast whatever the key order, honest const reads, and counts that are exactly the same as today.

Today `TKeyCounter::Add` reads the key's first eight bytes as a little-endian word. If that word equals `m_runKey`, it adds to `m_runCount` in a register and returns. Otherwise `EndRun` folds the pending run into `m_small` (when the key fits in 16 bits) or into the open addressing table through `AddLarge`, and a new run starts. Because a run can still be pending when someone reads, every member is `mutable` and the const readers call `EndRun` themselves. So a const read writes. Two threads reading the same counter, such as during a merge, race on that state.

The run trick helps only for long runs of one key. For a method whose keys change from one combination to the next, each addition ends a run and does a read-modify-write on `m_small`. When the same slot comes back soon after, that addition stalls on the previous store. I prefer to remove the dependency itself rather than hide it behind a cached run. For small keys I keep several banks of counts and rotate among them on every addition, so two consecutive additions never touch the same memory word, whatever the key. With four banks the rotation is just `m_bank++ & (Banks - 1)`, so `Banks` has to stay a power of two. The `m_smallUsed` flag stays per key, not per bank. Nothing is pending any more, so every member can drop `mutable`, and `AddLarge` and `Grow` become ordinary non-const methods.

Banking multiplies the memory for the small array, so I shrink it. Sixty-five thousand keys times four banks of 64-bit counts would be too much per worker, so small keys become a w1 below 4096. Keys from 4096 up to the old 16-bit limit now go to the hash table. The table's empty marker is a key of 0, and 0 is always a small key, so that convention still holds; I update its comment to say small keys never reach the table. Each worker owns a counter that it writes on every addition, so I align the class to 128 bytes to keep two counters off one cache line.

Everything that reads `m_small` now has to sum across banks. A small helper returns one key's total, and `Merge`, `ToTable` and any other reader in the source file need a look to make sure they use it and respect `m_smallUsed`. The constructor has to size `m_small` to `Banks * SmallKeys` and `m_smallUsed` to `SmallKeys`. Merging two counters adds totals, so the bank layout of either side does not matter.

Tests should check that the totals match a plain map reference for long runs of one key, for alternating keys, and for random orders. They should cover keys 0, 4095, 4096 and values just under the old 16-bit bound, plus keys longer than one word. They should check that a key used with zero net count is still reported if it was reported before. Finally, they should check that repeated reads through a const reference return the same table, and that merging counters filled in different orders gives identical results.